The page wait and the file wait each carry their own copy of the same closing steps in every pass of their loops: stop on a held document request, end on a lost scope or a passed deadline, wait for what comes next, then read the navigation's answer or the tab's next event. Any fix has to be made twice, and the two copies can quietly drift apart. The load-wait class also exposes its step-by-step internals publicly. I want one shared sequence, a smaller public surface, and no change in behaviour for either wait.

Today `wait_page` and `wait_file` each end every loop pass with the same run of calls on `LoadWait`. They check `held(now)` and, if it fires, call `stop()` and return `LoadState::Held`. They return whatever `lost_or_late(now)` yields, then await `next(now)`. They call `take_answer` with a local `WaitOutcome`: `Ended` returns it and `Committed` continues the loop. Otherwise they return `take_event()` if it has something. The only real difference is the `outlasted` predicate. The page passes one that always returns false. The file passes one that is true while `tab.file_reading` or `taken()` holds. Because the sequence is spelled out twice, every helper it touches (`held`, `lost_or_late`, `next`, `take_answer`, the `Answer` enum, `take_event`) has to be public.

I will move that tail into a single member, `go_on(now, outlasted)`, which returns an optional `WaitOutcome`. A value means the wait is over, and `std::nullopt` means the load goes on, which covers both a committed answer and an empty event. Both loops then reduce to one call that returns the outcome if there is one. In the file wait the deadline extension and the early checks still run before it. This mirrors the existing style of `lost_or_late` and `take_event`, which already return optionals, so callers handle all three results the same way.

I considered a smaller step: keep the helpers public and add a free function taking `LoadWait&`. That removes the duplication but leaves the class wide open, and the next caller could still stitch the steps together in a different order. Putting the sequence inside the class lets me make `held`, `lost_or_late`, `next`, `take_answer`, `Answer` and `take_event` private. `stop()` stays public because `wait_page` still calls it directly when the document body passes, and so do `lock()`, `fetcher()`, `tab()` and the condition check. `deadline` has to stay public too, since `wait_file` pushes it forward as file pieces arrive. I will move its declaration up into the public section and give it a comment. Its initializer must then move to the front of the constructor list so the list matches declaration order and the compiler raises no reorder warning. It is initialized only from `until`, so the order does not change its value.

Some details need care. `go_on` takes the predicate by value and passes it on as a named lvalue, so `take_answer` should take `Outlasted&` rather than a forwarding reference. That keeps the predicate held for the whole call. The `[&]` capture in the file wait still refers to `tab` and `taken` in the caller's frame, which stay alive across the `co_await`. The `Committed` case used to `continue`. Returning `std::nullopt` reaches the same point, because nothing follows the `go_on` call in either loop body. The ordering of held, then lost or late, then next, then answer, then event stays exactly as it is. The doc comment on `outlasted` moves from `take_answer` to `go_on`, where callers now meet it.

Nothing outside this file should need to change, since only these two waits used the helpers. I will still search the project for other callers of `held`, `take_answer` or `take_event` before making them private. Alongside this, the crawl-jobs tests are being cleaned up in the same spirit. `failing_pages_browser` gains a `close_throws` flag, and the test of a crawl that throws reuses it instead of keeping its own copy of the scripted browser.

Since behaviour must not change, the existing wait tests should pass untouched. They should still cover the held document request returning `Held`, a lost scope, a passed deadline, a navigation that fails outright, and, for files, a navigation failing with no answer while the file is still being read, which must keep the wait going. If any of those paths lacks a test, I will add one for each wait kind so the shared sequence is exercised from both callers.